Exporting a diagnostic bundle of a large capture set competes with the main window for CPU: while the export compresses, the window's tick falls behind and frames stutter. The export should yield to the window so the display keeps its pace. Also, closing or deleting a running export should wait until the temporary file is released.

Today BundleJob hands writeBundle to QtConcurrent::run and watches it through a QFutureWatcher. That runs on a global pool thread at normal priority, so compressing keeps a core busy for seconds, competing with the window's tick. A pooled thread gives me no clean per-task priority, so I give the export a thread of its own via QThread::create and start it with QThread::IdlePriority. It gets only what the window and everything else leave over. Because there is no future to carry the return value, the lambda writes into a shared BundleResult. The finished handler stops the poll timer, copies it into outcome, hides the dialog and emits finished, as before.

The destructor sets cancel as now, but then waits on the worker before deleting it. Otherwise the thread object would be destroyed while running, and the temporary file would not be removed yet. isRunning now asks the thread. The QtConcurrent include goes away. A test should cover two things: a completed export reports its result, and deleting a running job returns only once the temporary file is gone.